When a certificate install succeeds while its install window is still open, the page closes that window but never says the certificate was installed. The user sees the window vanish with no confirmation. Every successful install should end with exactly one "installed" message, whether or not its window was still open, and never in another install's window.

Today closeInstallCertificateWindow refreshes the view, then asks the install for its open window. If there is none, it calls tellInstallEnded(InstallEnd::Installed) and returns. If there is one, it hides the mask and closes the window, and nothing is said at all. The comment on tellInstallEnded reflects that design: it only speaks when the window was already closed or given up on. That made sense for refusals, which have nobody else to report them. After a successful install, though, the window is closed by us, so nobody speaks.

I want the success said in every case, once the window is gone, so the keys are back on the page. I'll close the window first if one is open, then call tellInstallEnded unconditionally. I'll also reword the comment on tellInstallEnded to cover both paths. I still need to check that closeWindow or the window itself doesn't already toast an install end, or the message would appear twice. In the test where a second install completes, there should be one STRING_CERTIFICATE_INSTALLED toast alongside the first install's own message, so two install texts in total rather than one.